Today the modified picture is rescued only when the process dies through an unhandled exception. If it ends instead through std::terminate, abort(), a pure virtual call, an invalid C runtime parameter or a stack overflow, the user's unsaved work is lost. Every kind of crash should rescue the picture into the save folder, and the process should still end the way it would have otherwise.

Right now installFaultSave sets the process's unhandled-exception filter so that it writes this model's picture as the automatic save would, and the filter that was there before, the C runtime's, still decides how the process ends. That covers only one path. std::terminate, abort(), a pure virtual call and an invalid parameter passed to the C runtime each go through their own runtime handler, and probably none of them reaches that filter. A stack overflow does raise an exception, but the rescue then has almost no stack to run on, so it probably needs extra care, such as reserving stack space or running the save somewhere with room.

The plan is to hook every one of these routes to the same rescue, keeping each previous handler and calling it afterwards so the process still ends as it would have. The rescue has to run at most once, since abort can be reached from terminate. The wording also moves from "as the automatic save would write it" to "into the save folder". The header now says installFaultSave is called on the window's thread, and that thread's model is the one rescued. Things that still need a look are how the handlers are set per thread, and how the call that stops fault saving undoes them. A test should trigger each failure kind in a child process and check that a picture lands in the save folder and the exit code matches the run without the hook.